When a batch moves documents to SENT but the sync of those moves fails, the moves may not survive a power cut. The documents could then reappear in INBOX and be posted to the access point a second time. The records of what the access point answered should be kept whenever that sync fails, so the next run files those documents instead of posting them again. A test should make sure of this.

The `FailedSyncOfMovedDocumentsIsTold` test loops over no fault, a fault on SENT, and a fault on INBOX. Each time, it puts two invoices in INBOX and runs a batch. It checks that both land in SENT, that the failed sync is reported exactly when a fault was injected, and that the error log mentions the documents may come back to INBOX. It never checks the held-document records, which are what would stop a second posting. I want it to assert, through `ReadHeldDocuments(HeldDocumentsPath())`, that two holds remain when the sync failed and none when it succeeded, where filing drops them.

Holds now appear to be recorded in a journal beside the held-documents file and folded into the file at the batch's end. So each iteration has to remove both the file and the journal, at `HeldDocumentsJournalPath(HeldDocumentsPath())`. Otherwise holds left by the SENT case would leak into the INBOX case and make the counts wrong. The check needs the HeldDocuments header. It relies on reads giving the same holds whether or not the journal has been folded yet, which the HeldDocuments tests cover.